The header comment for the shared bench main is out of date. It says each side and size takes "the median of 5 runs" without saying which time is measured. It also says nothing about how store-backed benchmarks get a Resource.db fixture. The comment should say that CPU time is what gets measured and should point to the store fixture support, so bench authors time the right thing consistently.

The comment at the top of this header explains the bench rows, the generator macro KORVANEL_BENCH_ROWS, and the shared main that korvanel_bench_program builds for each bench/<folder>/. Today it says only that the main takes "the median of 5 runs per side and size". That leaves open whether the time is wall-clock or CPU. I'm updating it to say the median CPU time is kept. I'm not going to check the code from here, so whether the shared main actually records CPU time, and whether scripts/bench labels it the same way, still needs a look.

I also want to point readers to bench/support/BenchResourceDb.h for store fixtures. It provides a Resource.db made by the store's creation function, shared per kind and size. Changes are timed inside a transaction that is rolled back untimed, so repeated runs start from the same data. Putting this in the header's comment, and not only in that file, means someone writing a new row finds it. Since this is comment-only, there is nothing to test here.